The manager class repeats the same code in several places: reading an OEM blob and parsing it as XML, and opening a configuration store under its lock for schedule and SMART-poll access. The copies drift apart and their failure logging is inconsistent. Each should be written once, with the same behaviour everywhere.

Today loadSmartXML and loadOverprovisionXML each read the OEM variant, copy it into a string only when it is a blob with data, then call Platform::parseXml and check RootElement, logging the error. That is the same block twice. I will pull it into one private member that takes the OEM path and the document and returns false after logging. When parseXml succeeds but there is no root element, the error string is probably empty. The shared member should log a message naming the path in that case, not an empty line. The two callers keep their own fatalError text.

Store access has the same problem. The schedule and SMART-poll paths create a store, open its tree with openStoreTree, and log a failure constant. I will add a general helper that takes the path, the failure text and a callback on the store and group. Two thin wrappers around it take the named lock for one access. Once the wrappers hold the failure texts, the two file-level log constants can go. The schedule wrapper returns whether the store opened; the SMART-poll wrapper returns nothing. The callers still need a look to make sure none of them expects a result from the SMART-poll one. The header also needs the XmlDocument include for the new signature. Tests should cover a blob with no data, XML with no root element, and a store factory that returns null, so that each one logs and the callback never runs.